The loading tests and the driver tests each carry an identical private helper that reads the log table's messages, oldest first. Keep one shared way for test fixtures to read the log messages, so the two copies cannot drift apart and new test files can reuse it.

Right now LoadingTest has its own logMessages(). It walks logTable() from the last row down to fixedRows() and collects the "Message" column, which gives the messages oldest first. DriverTest has the same body word for word. These fixtures live in different test files and each needs this read-back, so the code was copied. The other copied logic, the default answer of a message box, is already being moved into one shared defaultAnswer next to ports(). The test side should be handled the same way.

I plan to move the helper into a shared test header, include it from both test files, and delete the member copies. The row order and the fixedRows() bound need to stay exactly as they are, because existing assertions depend on that order. I still need to check how the shared version should be exposed. A free function probably fits, since it only touches logTable(). The existing calls inside the fixtures have to keep compiling without changes. The existing tests passing unchanged is the proof that behaviour is the same.